A label currently reports its whole bounds as the area it paints. A list row's title therefore claims the full row width, and scrolling recomposes blank columns that never change. Labels should report only the horizontal span their text actually inks, antialiasing and overhangs included, so damage tracking can skip the rest.

The text layout exposes only its size and naturalWidth, both taken from Pango's logical extents. Glyph ink can spill past the logical box: italic or black-weight overhangs, "Wf" set right-aligned, hinting that changes with scale. So logical width alone would undercount what the label paints. I'll give the layout a paintedRect that takes the union of the ink and logical rectangles, in points from the layout's origin. Alignment is already part of Pango's positions. When the ink is empty, for example whitespace only, I return just the logical box so the union isn't skewed by an empty rect. The label can then measure once per content version, size and screen scale, on a scaled measuring context so hinting matches, and pad by a small margin.

Tests should draw each label unclipped at scales 1, 2 and 3. The cases are left, centred, right, cut short, wrapped and heavy overhang. Every inked pixel must fall inside the reported extent. The damage tests should then bound composition by that extent instead of the full width.